The profile plot window labels its stations straight from continuous chainage and ignores the break (chain-equation) table. The other windows now show station labels that follow the breaks, so on a route with breaks the plot's labels disagree with them. The plot should label its stations by the break table, the same way those windows do.

Right now ProfilePlotWindow::redraw builds ProfilePlotOptions with only gradeInPercent set and hands it to BuildProfilePlot together with the profile table. Nothing about breaks reaches the plot, so every label it draws is raw continuous chainage. The inverse and profile windows already take a StationingSource and read stations_.stationing() when they need labels. The plot window should do the same: take a StationingSource& in its constructor, keep it as stations_ beside profile_, and set options.stationing before building the plot. The header's constructor comment says everything must outlive the window, so holding a reference is fine. Whoever constructs the window has to pass the source, and that call site still needs a look.

Reading the stationing can throw StationError when the break table is bad. I read it inside the existing try in redraw, which probably turns such an error into the status-label message and a false return, just as it does for a faulty profile table. That is why I put it there and not before the try. A test should check that a route with a break gives the broken labels, and that a bad break table makes redraw return false instead of drawing.